The test helper that makes PNGs for the relief server tests fills images with hash noise, expecting large noise images to take long to turn into maps. That assumption does not hold well, so a busy work slot may free up too soon and the tests that depend on it become unreliable. Test images should take as long to process as a real photograph does.

Right now png_of builds a png_test::Fixture of w by h RGB pixels, fills each byte from a multiplicative hash of its index, and encodes it with png_test::encode. The comment claims the maps of such noise take their full time to make, but the tests that need a work slot to stay occupied lean on that timing. Noise probably isn't representative of how long a photograph takes, so the slot may clear too early. Tuning the noise pattern would only be a guess. It is more direct to start from the real sample image named by kSample and resample it to w by h, so a big image costs as much as a photograph.

I load the sample through load_image, resample with imgbuf_resample, and wrap both results in rkcli::Image so they are released. Then I save the result with core_saveimage_png into a TempDir and read it back with file_bytes. Paths go through rkcli::path_to_utf16, so I need the image.h and text_conversion.h includes. The save's message buffer of 256 chars goes unchecked, which is acceptable in a test helper. A test should confirm that a large image still holds a slot busy while a second request is queued.